The frame tests are longer and more repetitive than they need to be, and that makes them harder to read and extend. The unit scripts span dozens of lines each. The drag checks repeat the same call-then-expect pattern four times. A one-piece model takes several assignment lines. I want these tests tightened without losing any coverage. The firing test should also say more: it should cover every loaded unit and include a unit whose weapon has no sound. The tests should stop depending on the allocator's internal tag for the scratch bitmap.

The counting script is currently a multi-line raw string literal, with one instruction per line and its own indentation. Its content is trivial. Every function is just a few pushes, pops, adds and sleeps on statics. I can write it as a handful of adjacent string literals with embedded newlines, grouped roughly one function per line. The assembler sees the same text with one leading space per instruction instead of four, and that whitespace difference should not matter to the parser. The catalogue test's start-up script gets the same treatment, so both files read alike.

The firing test is the one place where I want behaviour coverage to grow, not just shrink. Today it appends a second counting unit, CORTWO, fires it and the unit from LoadCounting by hand, then checks CORTWO's demo static and both fire counts. That never shows that a unit without a sound stays silent, beyond the fact that it is not current. I will replace the unit list with two scripted units, CORTWO and CORGUN. I point CORGUN's Weapon1 at "GUN", which has no sound. Then I fire every unit in g_viewer.units and, for each, expect the Demo static at index 3 to be 1 and one shot fired, tagging each failure with the file name. The expectation of exactly one "play" of the zap wave and a sound cache count of 1 stays as it is. The current unit's soundName[0] is still asserted to be "zap" first. LoadCounting probably picks one of these two units as the current one, and I should check that it still finds it now that the list is replaced instead of appended to.

The drag test makes four drags, and each is followed by a spin check. Only the first also checks angleY. I will turn this into a loop over tuples of start point, duration, end point and expected spin. The angleY check is guarded on the 100 ms row, which is the only row with that duration. The expected values stay the same: turned scaled by 33.33 over 100 for the first drag, ∓0.10471975511965967 for the two clamped flings, and 0 for the drag that does not move. I will fold the inline comments about up turning like right and the six-degree cap into the header comment. The second half of the test, about a move without the button, stays untouched.

For the bare model I will use aggregate initialisation of KitModelPiece in place of the named variable and field assignments. The field order is name, a second string, offset, an index of -1, vertices, and then two lists, the last holding children. The catalogue test's three-piece tree uses the same form, so I need to get that order exactly right, or the piece names and offsets will land in the wrong fields.

I will drop the GRIB_BlockTag check on the scratch bitmap, along with the matching one on the slot table in the slot test. These pin a debugging label in the allocator rather than anything the viewer does. The size, base scale and shrink-on-next-frame checks still cover the scratch bitmap's behaviour.

In the other test files I also consolidate the host angle checks into a table. That table includes the INT32_MIN case, now compared with a tolerance of 1e-9. The start-up failure table in the settings test goes elsewhere. After all this, the tests should still verify the same spins, counts and sounds. The new CORGUN unit confirms that only the current unit's sound plays, and that one unit without a sound plays nothing.